When the traffic monitor saves its log successfully, nothing in the window says so. Only a failure is reported, through the prompter. Operators are left unsure whether the file was written, and unsure where it went. After a successful save, the monitor window should quietly show the path it saved to, without opening a dialog.

Right now MonitorWindow::save() asks chooseFile for a path and returns if it comes back empty. It then calls saveTo, and the only branch that does anything is the failure branch, which builds a message and hands it to the prompter. Success is silent. The footer holds just m_status, added straight into the vertical layout. A modal prompt on success would be too noisy for a routine action, so I want a second label beside the status. It will be named qvMonitorSaved, and on success it gets "已保存到 %1" with the native-separator path. The label should be selectable so the path can be copied. It should also have an Ignored horizontal size policy, so a long path cannot widen the window, which may be docked in the main window.

I'll put m_status and the new label in a horizontal layout and right-align the label with stretch. I also need to add the member to the header and update the comment on save(). An existing save test should assert that the label's text matches the path and that no prompt appeared. The test path probably already uses native separators on the test platform, but that is worth checking.